The number-parsing test does not follow the layout used by the newer test files. It includes another header before the header it tests, so it cannot show that the numbers header compiles on its own. Its table of parse cases packs two or three cases onto each line, which makes the cases hard to scan and makes any later edit produce a noisy line. I want the header under test included first and one case per line. What the test checks must not change.

The test file now includes platform/AppError.h and then platform/Numbers.h. If Numbers.h silently depended on something that AppError.h brings in, this test would still compile and hide the missing include. Putting Numbers.h first makes the test a small check that the header stands alone. I'm keeping AppError.h right after it rather than dropping it, because the rest of the file probably still uses it and the list of includes is not the point here. The cases array in ParsesOnlyWhatTheUserCanMeanAsANumber is hand-aligned into columns of two or three entries. A formatter would probably reflow that layout. It also means that adding or changing one case touches its neighbours.

I'll give each ParseCase its own line and keep the trailing comma after the last entry, "0x10", so the one-per-line shape stays stable. The wrapped layout was the other choice, but it only stays readable if someone keeps realigning it by hand. The risk in a purely cosmetic edit is losing or altering a case. So I'll check that the same 24 entries remain in the same order with identical inputs and expected values: the eight accepted inputs from "1,250" to "1,234,567.25", then the fifteen rejected ones from "" to "1.2.3", then "0x10". No new assertion is needed. The existing loop over cases still pins the parser's behaviour, and the test should pass exactly as before.